When an image file is edited on disk and then added again to an image input, the program keeps showing the old fitted version it made earlier. Removing an image also leaves that fitted data behind. Re-adding an image should pick up the current file, and a removed image's leftovers should not linger.

Right now add_image checks the name's length, opens the picture to make sure it loads, clamps the position and inserts the name. remove_image erases the name at the given position and clamps selected_. Neither touches what the program built when it fitted the picture to a frame. That result seems to be held in program->pictures(), probably keyed by file name, so a fresh add of a changed file reuses the stale one. I'll add a private helper that reaches the program through owner() and calls pictures().forget(name), doing nothing when there is no owner or program. Keeping the logic in one place lets both add and remove use it.

On add, I forget only after open_picture succeeds, so a failed add leaves the cache alone. On remove, the same name can appear more than once in names_, so I copy the removed name, erase it, and forget only if no other entry still uses that name. That needs std::find, so I should check that <algorithm> is included. Tests should cover: re-adding a modified file shows the new content, removing one of two duplicate entries keeps the cached data, removing the last copy drops it, and a config with no owner does not crash.